When a user asks for help from inside the slot editor or the word editor, the help window opens, but it cannot be used while the editor stays open. Scrolling and clicking links do nothing, because the modal editor blocks it. Help opened from a modal editor should take input while the editor is open. This should work both the first time the help window is made and when it is shown again.

Right now the help module's ShowPage just loads the URL into the window, restores it if it is minimized, and shows it. The slot and word editors are application modal. Qt sends every other top-level window a WindowBlocked event while a modal window is up, so the help window opened from inside an editor gets no input. I could make the editors non-modal, but that changes how they behave. A second option is to raise the help window, and that does not remove the block. What Qt does respect is the transient parent: a window whose transient parent is the active modal window is not blocked by it. So before showing the page I look up QApplication::activeModalWidget(), call winId() on the help window so it has a native window handle, and set its transient parent to the modal widget's handle. If no modal is open, I set the transient parent to null. That way a stale editor handle does not hang on after the editor closes.

The test has to pin down that the help window ends up not blocked, both on first creation and after it has been hidden and shown again. The second case matters because the window already exists then and the transient parent has to be set again. I'll install an application event filter that tracks WindowBlocked and WindowUnblocked for the object named "HelpWindow". I'll open a modal QDialog, ask for a topic, process events, and expect that the window is not blocked.